A placement that turns a feature by whole quarter turns, such as 90, -270, 450 or 180 degrees about an axis in a model file, comes out with tiny residues where zeros belong. The cosine of 90 degrees is about 6e-17 instead of 0. Such placements should give exactly 0, 1 and -1, so that transforms match exactly and compare cleanly. Turns that are not quarter turns, such as 30 degrees, should stay as accurate as they are now.

A "rotate" placement with an "axis" and "degrees" probably becomes a matrix through the C runtime's cos and sin of the angle converted to radians. Pi in radians is not exact, so cos(90°) lands near 6e-17 rather than 0. That residue then spreads through every product with the placement. Row 0 of the matrix is the image of x, so a turn about z should give (cos, sin, 0) in row 0 and (-sin, cos, 0) in row 1.

I plan to reduce the angle to a remainder of a full turn and give exact cosine and sine values whenever it is a whole multiple of 90. Any other angle keeps the plain radian computation. I prefer this to snapping any near-zero entry to zero after the fact. A snapping threshold would also change real small values, and it leaves the nearly-one entries untouched. The reduction also has to handle negative angles and angles beyond a full turn, such as -270 and 450, because fmod keeps the sign of its first argument.

The test runs the placement through Parse for a table of turns: 90, -270, 450, 180, -90 and 30. The axis is (0,0,2), so the axis is not a unit vector, and a result of exactly 1 on the diagonal depends on it being normalized first. The checks use zero tolerance for quarter turns and 2e-16 for 30 degrees. They also require m[2][2] to be exactly 1, and they print the angle on any failure.